Reading a value from an INI-style profile file can hang or run without end when the named file is not an ordinary file. A pipe that nobody writes to, a link to /dev/zero, or a folder given as the profile path should all give the caller's default straight away. The same should happen for a file that is far too large, or for one that holds an absurdly long line. This must hold both for direct lookups and for `{$INI:file,section,key,default}` tokens in search paths. Ordinary files within sensible bounds, including ones reached through a link, must keep working.

Today readProfileString probably opens the named path and reads it line by line without asking what it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends and never yields a newline, so a line-based read grows without limit. A directory at best fails in some unclear way. The `{$INI:...}` token in findFiles goes through the same reader, so a search path can stall the same way. I want the reader to give up early and return the default in all of these cases.

I plan to decide on the file before reading any content. It has to be a regular file once links are followed, and its size must not exceed kProfileFileLimit. Checking the path with stat and then opening it leaves a gap, and opening a FIFO can itself block. So I intend to open without blocking, check the open descriptor, and only then read. While reading, any line longer than kProfileLineLimit rejects the whole file rather than only that line. The test pins this down: long-line.ini holds the wanted entry before the oversized line and still gives the default. The bounds are inclusive. A file of exactly kProfileFileLimit bytes loads, and one byte more does not. A line of exactly kProfileLineLimit characters followed by CRLF is accepted, so the trailing CR must not count toward the line length.

The test builds the cases in one fresh folder: a FIFO, links to the FIFO and to /dev/zero, a directory, and a sparse file truncated just past the size bound so that nothing large is written. It also makes the at-limit and longest-line files and a link to an ordinary file. For each case it checks both readProfileString and findFiles with the token, so the token path cannot bypass the check. It also reads /dev/zero directly. A wrong result for the pipe and /dev/zero cases shows up as a hang rather than a failure, and that is acceptable for catching it.